The FDN reverb costs too much CPU per block for what it does. Each of its four feedback lines goes through its own delay ring, its own JUCE state-variable filters and oscillator, and its own allpass, one line at a time. The four lines all do the same work, so it should be possible to run them side by side. I want the network to get clearly cheaper on x86-64 and still run everywhere else. The output must match the current behaviour to within the tolerance the regression scenarios already use. Tests should still be able to inspect the per-line cutoffs, the allpass gains and the subnormal counts.

Right now VersatileFDNReverb keeps four RingDelays for its lines, four lowpass and four highpass juce::dsp::StateVariableTPTFilter instances, four juce::dsp::Oscillator modulators and four AllpassDelay line allpasses. Every sample walks each line in turn. That means four separate buffers, four sets of filter objects that each hold coefficients which are identical across the lines, and an oscillator that calls its generator through a std::function. The lines are symmetric: same size, same cutoffs, same allpass gain. So the per-line split is pure overhead and keeps the loop from being vectorised.

I will interleave the four lines into one ring, so that frame i holds all four lines' samples at slot i and writing a sample becomes a single four-float store. The line allpasses get the same treatment. That gives RingDelay4, which sizes itself the way RingDelay does: at least 4 slots, maxDelay + 1, and a power-of-two size of at least slots + 1. Its readPair takes the same two samples RingDelay interpolates between, including the case where a whole delay of 0 reads the slot at `slots`. The arithmetic then runs through a four-lane type from the new FourLanes header. It has a plain C++ variant and an SSE2 variant that use the same unfused IEEE operations, so the two match bit for bit. processSamples gains a Lanes template parameter, and useScalarLanesForTesting lets tests force the plain variant and compare it against the SIMD one.

I could have kept the JUCE filter objects and just batched the loop, but their coefficients live inside each object. A single TptCoefficients per kind, with four states per lane kept in aligned arrays, says what is really there. It also means getLowpassFilterCutoff and its siblings now just return the shared value. The oscillator becomes SineModulator, which reproduces the sine-generator Oscillator exactly: a 50 ms glide, sin(phase − pi), and a phase wrapped below 2 pi. The static step lets the loop keep the phase in a local variable. RingDelay also gains raw accessors, data, mask, slots and a write index, so a hot loop can hold the ring position locally and store it back afterwards.

There are some edge cases. In split, std::floor becomes a plain int cast. That is only correct because d has already been clamped to 0 or above, and NaN to 0, so I will note this where it happens. setWriteIndex masks its argument, so handing back an index that has run past the end is harmless. The SSE path must only be chosen when SSE2 is actually the baseline, and VANTRELLE_SCALAR_LANES forces the plain variant. Each allpass ring is sized for its fixed delay and not for the old int(sr * 0.1f) + 2 capacity. The delays still have to be held to capacity − 2 as before, so the doc comment on prepare changes to say so.

Other work follows from this. getBufferBytes has to be implemented in the source file. countSubnormals has to sum over both interleaved rings. prepare, reset and the settings code have to fill the shared coefficients and lineAllpassDelay. The output tanh is probably moving to an approximation in the same effort. The regression tolerance comment already accounts for it being within 3e-7 of the exact tanh, and I need to check that the existing 2.5e-4 tolerance still holds.

Tests should pin down several things. SineModulator must match juce::dsp::Oscillator bit for bit over a glide. RingDelay4::readPair must match RingDelay::read at delays of 0, fractional values and the maximum. The scalar and SSE lanes must give identical output for a whole block. The full reverb must stay within tolerance across the existing scenarios. getBufferBytes and countSubnormals must report sensible values after prepare.